The benchmark that drives the real window over a large log measures opening, scrolling, memory, the filter bar, the pause during a text search, a file of big data values and the CSV export, but says nothing about the timeline strip. We have no figure for how long its bars take after a file opens, with or without a type or text filter, how a drag-to-zoom feels, or whether it stalls the window or swells memory. Please make the benchmark measure the timeline in these cases. Each figure should print with its goal and be compared against a plain database grouping of the same times, so a regression shows up.

Today the benchmark's main flow builds one BenchWindow, runs measureScrolling and then measureFilters on it, and afterwards, if one is given, measures the blob file separately. The timeline strip lives in that same window, and the bench already has the pieces I need: child lookup by object name, waitForRows with an optional pause accumulator, printFigure with a goal, save for --screens, and statusMegabytes for resident memory. I add a measureTimeline step after the filters and reuse the same window, so the file is already open and the strip has its real size.

The key question is what "done" means for the timeline. I open the file through MainWindowProbe::open and then pump events in 5 ms slices until LogTimeline::isComputing() turns false, giving up after 120 seconds so a hang cannot stall the run. I time each slice with a second timer, and the longest one is the worst freeze the user would feel. I also count the open call itself, since it runs synchronously. I put this in openUntilTimeline so I can reuse it for the unfiltered, type-filtered and text-filtered cases. A filter set before reopening stays in place, so each reopen shows the cost under that filter. With a text filter, computing can only finish after the search has found every record, so that case gets a looser goal of 1500 ms against 300 ms for the others.

A bare time means little without a reference. The cheapest thing a database can do here is a single GROUP BY over the times. So I run "SELECT dt / 604800, type, count(*) FROM Log GROUP BY 1, 2" on its own QSQLITE connection and print the ratio. The connection has to be scoped so QSqlQuery and QSqlDatabase are gone before removeDatabase, otherwise Qt warns that the connection is still in use. If it fails to open I return -1 rather than a misleading number, and the ratio's denominator is clamped with max(reference, 1e-9).

For the zoom I drag through real events and avoid calling the timeline directly, so the strip's own mouse handling is exercised. I send a press, eight moves and a release across the middle third of plotRect. The release carries LeftButton as the button and NoButton as the state. I time the drag itself against a 100 ms goal, then wait for the table rows, and print the resulting span, bar count, step and filterCount text. That shows the drag really became the filter. Afterwards I clear the filter. Turning off filterType0 is timed the same way, because the strip should recount from the times it already holds rather than requery.

The strip and timeline need object names and accessors the bench can reach: "timeline", timeline(), plotRect(), maxBuckets(), grid(), countedRecords(), viewStart/viewEnd, and the text helpers timelineStepText and timelineTimeText. These probably need a look to confirm they exist with these exact shapes. I include logtimelinestrip.h, logtimeline.h and QMouseEvent. The header comment lists the new figures too. Screens go to timeline-1m.png, timeline-zoom.png and timeline-text.png.

Edge cases: the text filter is Cyrillic ("насос 3"), so it is set through setText and not typed as keys. Each section ends by clearing filters so later steps start clean. The overall longest pause across all timeline steps gets a 100 ms goal, and resident memory gets 80 MB. A real test of the strip belongs elsewhere; the window test support now shared by the filter bar tests is probably where it fits. It should pin down that a drag sets the filter's span and that the counted records match the shown rows.